The main program state still carries the matrix router's routing model and lock flag, so every panel switch has to reset matrix data. The matrix panel also reaches into that shared state instead of its own device session. The matrix data should belong to the matrix device's session. Opening any panel should no longer touch matrix data, so the main state stays limited to link and multiviewer concerns.

Today CZELVIKState inherits LinkState, MultiviewerState and MatrixModel. So m_matrix_lock and m_matrix_route live on the main state. PrepareOpenDevicePanel clears the matrix lock along with resetting the multiviewer record and closing a leftover socket. CreateDevicePanel hands the whole state to CClass_matrix_control. The switcher and four-channel panels already receive a typed session, so I'm moving matrix the same way. I'm dropping MatrixModel from CZELVIKState's bases along with the matrix_state.h include. The kMatrix case will look up ChosenDeviceSession for the matrix family, cast it to MatrixSession, and return nullptr when there is none, matching how the other session-backed panels behave. PrepareOpenDevicePanel and its header comment stop mentioning the matrix lock. Whatever still reads matrix fields through the state needs a look too.

The main-state test has to drop its references to m_matrix_lock and m_matrix_route, since they won't compile. It should still pin both behaviours. In the "nothing changes" case, neither an unchosen device nor an empty list may clear a flag. I'll use zv_16_view_lock_state set to 1 for that, since it is the multiviewer field the successful call later resets to 0. The successful path keeps its existing checks: channel and window reset to 1, the socket closed to -1, and the UMD names surviving.